Saving a phase-shift moiré file in TPhaseShiftMoire::SaveToFile uses its own write-beside-and-rename routine: it makes a temporary name, keeps the old file's permissions, writes, syncs, renames and cleans up. Other savers in the project are moving to one shared way of replacing a file. This copy should do the same, so all saves behave alike and a fix to one reaches all of them. A failed save must still leave the old file intact. It must still report "Cannot create file" or "Cannot write file" with the path and system error.

Today SaveToFile builds its own temporary name from the path, ".tmp", the process id and an attempt number. It opens that name with O_EXCL and retries on EEXIST, giving up after 101 attempts. If the target is a regular file, it copies the target's mode onto the new file. It then writes the header from EncodePsmHeader, the byte planes and the float planes, calls fsync and closes, and renames the new file over the target. Every failure path unlinks the temporary file by hand. All of this is correct, but it repeats what other savers in the project are now getting from a shared helper, and each copy differs a little in naming, mode handling and cleanup.

My plan is to hand the whole replace step to ReplaceFile from Floatimage.h and keep only the content here, in a callback. The callback encodes the header and writes the header and each present plane through WriteAll and WriteFloats, stopping at the first error. I keep those raw-descriptor writers rather than rewriting them as stdio calls, because WriteFloats probably handles the byte order and that should stay in one place. The helper hands me a FILE*, so I write through fileno(f). That is only sound if nothing is ever buffered in the stream, and I need to check that ReplaceFile itself writes nothing through it.

The callback sets errno to the failing code and returns false, on the assumption that ReplaceFile reads errno when the callback fails. That needs confirming, or the reported error will be stale. The created out-parameter keeps the two message forms: "Cannot create file" when the temporary file never came into being, "Cannot write file" otherwise. modified_ is still cleared only on success.

I also need to check what ReplaceFile does beyond that. Does it sync before renaming? Does it keep the old mode, and does it unlink the temporary file on every failure? Does it treat a non-regular target the way the old code did, which still renamed over it? A test should force a failure in the middle of a plane and check three things: the old file is unchanged, no temporary file is left, and the message says "write". It should also make creation fail, for example in a read-only directory, and check for "create". Finally it should confirm that a file saved over a mode-0600 file keeps that mode and reads back identical planes.